Building a compound index with several tags is slow on large tables. INDEXON builds each tag with its own ORDCREATE, so every tag means another full pass over the records. I want every tag of one compound file to come from a single pass, with the memory for sorting shared among them. Callers should be able to hand ORDCREATE a list of tag name and expression pairs for one file. The file this produces must be byte for byte the same as one built a tag at a time. When a key cannot be built, INDEXON must still report which tag failed, as it does now.

Right now ORDCREATE takes one tag and one expression. For an "ntx" path it builds a single-key file, adds an NtxOrder, focuses it and restores the record. In every other case it opens the compound file, or creates it when it does not exist, and calls build_cdx_tag. That function compiles the expression, feeds every record's key to a KeySorter, then writes the tag. If the tag fails on a freshly made file, the file is removed. Last, ORDCREATE puts the tag into the order list. If an order for that file and tag already exists, the list is cleared so it picks up the new expression, then the order is found or added and given the focus. INDEXON calls this once per tag, which is where the repeated passes come from.

The fix sits in the build helpers. A build_cdx_tags takes a vector of TagSpec (name, expression) pairs. It compiles all the expressions first, so a bad one fails before any record is read. It gives each tag its own KeySorter with memory_budget divided by the number of tags, loads each record once and adds a key to every sorter. Then it finishes and writes the tags in the order given, resetting each sorter once its tag is written so the run files go early. build_cdx_tag becomes a one-element call of it, which keeps the single-tag output identical. In this file I split the compound path into a create_cdx_tags in an anonymous namespace and move the order-list handling into list_built_tag, which runs for each tag in turn. That way the last tag built ends up with the focus, the same as sequential calls would leave it. The single-tag ORDCREATE keeps the ntx branch inline and sends compound paths to create_cdx_tags with one spec. A new overload taking a vector goes straight to create_cdx_tags. It has no ntx path, because an ntx file holds one key.

I could have made INDEXON loop over ORDCREATE and accept the passes, or built a general streaming builder. Sharing one pass inside the existing compound build is the smallest change, and it keeps error handling, file removal and registry entry in one place.

Edge cases. An empty list returns from build_cdx_tags without doing anything. A failure while writing later tags into a file that already existed leaves the tags written before it in place. INDEXON depends on that: when the combined call fails, it falls back to building each tag on its own, which says which key cannot be built. A new file made for the batch is removed on failure, as before. Dividing the memory budget means each sorter gets a smaller share, which probably means more run files on large tables. The on-disk result should not change because of it.

Elsewhere, the header gets the TagSpec alias and the overload declaration. A helper called order_create_tags refuses expressions that read other areas and passes sync_each_tag through. INDEXON tries the combined path only when there is more than one tag, with sync off, since the file is written to disk when the table closes.

The test should build three tags together through INDEXON and read the bytes. It should then delete the file, rebuild it with one ORDCREATE per tag with sync off, and check the two files are identical. It should also check that a list with a bad middle key returns kIndexNotBuilt, leaves only the first tag in the file, and leaves no alias open.